In the TEvent implementation, the comment about giving wake-ups under the lock sits above the constructor. The code it explains is in SetEvent, and the destructor lives far from the constructor. Tidy the layout so the comment sits with the code it explains and the constructor and destructor are together, with no change in behaviour.

Today the comment saying wake-ups are given under the lock, so a waiter may destroy the event once its wait returns, sits directly above the TEvent constructor. The constructor only placement-constructs the condition variable in FCond.Bytes and sets FManualReset and FSignaled. The comment really describes SetEvent, which takes FMutex, sets FSignaled and calls notify_all or notify_one while still holding the lock. The destructor, which runs the condition variable's destructor by hand, comes after SetEvent and is easy to miss next to the placement new.

I will move the destructor up beside the constructor, so the placement new and the explicit destruction can be checked as a pair. The comment goes just above SetEvent. This is only a reordering. The bodies stay as they are, so no other file and no test needs to change. The existing event tests should still pass.